Closing the team archive view while a round is copying a large archive from the server leaves that round running until it has read every page, so it can outlive the program. Closing should end the round promptly, keep the copy consistent, and leave the rest for the next round.

Today bring_team_copy_up_to_date pushes the kept plans. It then pages through the server's summaries, putting each page's batch into the copy and calling batch_kept. After that it drops what the server no longer holds and loads whole each download opened here. Nothing outside can stop it. The view's destructor stops history_ and the fetcher within one deadline, but the round thread has no reason to finish early, so with a big archive it keeps reading long after the window is gone.

I'll give the function an optional pointer to an atomic flag that the view sets when it closes. The check comes before each page starts, and the summaries callback returns false to stop, so a page is either in the copy whole or not touched. Returning before the drop step matters too: with a partial listing, drops would remove entries that are still held. The loop over opened_here also checks the flag. A stopped round reports no fault and no local_fault, even though read is false. The view holds the flag in a shared_ptr, because the thread's lambda may outlive the view. A test with the flag already set should find nothing kept, nothing dropped, and no fault.